The glimmerdeck command line can only inspect executables and render transition effects. Users cannot create, view, edit or build screensaver projects (.psm) without the GUI. I want sub-commands `new`, `show`, `set` and `make` so projects can be scripted and tested headlessly.

Today the command table in this file registers two sub-commands, `info` and `render-effect`, each with a run function declared here and defined in its own file. `--help` lists them in table order. To add project handling, I declare RunNew, RunShow, RunSet and RunMake alongside the others and give each a table entry with a one-line description. I put them first because they form the everyday workflow, create then show, set and make. The diagnostic commands move to the end, with RunRenderEffect's declaration moved after RunInfo so the declarations match the listing order.

The real work lives elsewhere. A shared header provides the program folder (overridable through GD_PROGRAM_FOLDER), stderr messages, opening a project, and a small argument reader. A field table maps names like `lfBanner.lfHeight` or `pictureList[0].szCaption` to values with bounds. Tests should check that `set` refuses unknown keys and out-of-range values without changing anything, and that `show` output reads back through `set`.